Today every caller of collect_routed_subnets has to fetch the VPC's route tables itself and build its own filter list before passing in the reply's tables. The wanted outcome: the function reads the route tables for a given VPC itself, so callers pass only the EC2 client and the VPC.

Right now collect_routed_subnets takes an already-fetched `RouteTables` sequence. The spoke code calls describe_route_tables with a "vpc-id" filter built through its generic filters_of helper, then hands the tables in. That spreads the same fetch-and-filter step over each caller, even though the function's only job is to map routed targets to subnets within one VPC. I'm moving the describe_route_tables call, with its single "vpc-id" filter built by interop::ec2_filter, into the function. Its signature becomes the client, the VPC, the target key and the targets. The header comment should say it makes one call and reads one page. There is no pagination, so that limit needs to be stated honestly.

On the spoke side, filters_of then has only the public-address use left, so I'll narrow it to a helper that takes a gateway. The implementation file now needs interop/aws.hpp. The NAT gateway caller probably builds its own route-table query too and needs the same update; I still have to check that. The matching rules stay as they are: one append per matching route, in reply order, and nothing for associations without a SubnetId. A test with a fake client should check that the filter is sent as "vpc-id" with the VPC value, and that a route with a duplicate target appends the subnet twice.